This test file does not match the project's formatting rules. Its includes are not in alphabetical order, and the wait loop in the shell-message test has one header line that is too long. Tidy both so the formatter passes cleanly, without changing test behaviour.

The include block at the top of the test file lists QDir, then QProcess, then QMenu, then QThread. That order is not alphabetical, so the formatter probably flags it. In RunningShellReceivesMessage1623WithTheWindowAnd27518, the loop waits until platform::ControlShellLocator::socketPath("TfrmZarinShell") exists, trying up to 100 times with a 20 ms sleep between tries. All of that for-statement header sits on one line, which is likely past the column limit. The fix is purely mechanical. I move QProcess below QMenu. I split the loop header so the initialiser, the condition and the increment each get their own line.

I leave the bound, the existence check and the sleep exactly as they are, so the test's timing and meaning stay the same. I don't pull the wait out into a helper, because this is a formatting cleanup, not a refactor. No new test is needed. It is enough that the suite still builds and this test behaves as before.